The editor's materials list and project plan trees identify each node by a text key: a prefix glued to a record ID ("IDP" for the car, "IDA", "IDC", "IDPH"). Assemblies and activities share the "IDA" prefix, "IDP" is a prefix of "IDPH", and code that needs a node's kind or ID has to slice the string apart again. This is fragile and easy to get wrong. Nodes should be identified by their record kind and ID directly, so that picking a record, switching tabs and attaching components always find the right node.

Right now `Form1` builds tree keys by concatenation. In `carDescription_Click` it sets `carNodeKey` to "IDP" plus `currentCarID`. Each `RecordKind` row carries a `nodePrefix` string: "IDA" for assemblies, "IDC" for components, "IDPH" for phases and "IDA" again for activities. `pickRecord` and `tbproject_Click` glue that prefix onto the record ID and pass the result to `highlightPlanNode` or `highlightMaterialsNode`. `attachClick` does the reverse. It reads the string stored in the item's `Qt::UserRole`, checks `startsWith("IDC")` and calls `mid(3)` to get the ID back. All of this relies on a text convention that nothing enforces. The prefix shared by assembly and activity only works today because those kinds live in different trees.

I want each node to be named by a value that holds a `project::Kind` and a numeric key, which I'm calling `NodeRef`. `RecordKind` then holds a `kind` field instead of `nodePrefix`. The Assembly and Activity rows get distinct kinds, so they are no longer told apart only by which tree they sit in. `pickRecord`'s `highlight` lambda takes a `NodeRef`, and `carNodeKey` becomes `NodeRef { project::Kind::Car, currentCarID }`.

I could have kept the strings and only fixed the prefixes, but every consumer would still be parsing text. While I'm here, I'll move the two `QTreeWidget`s, their node hashes, `addCarNodes` and `highlightNode` out of `Form1` into a separate `ProjectTrees` component. It owns the tab widget and emits `clicked` and `activated` signals carrying a page and a `NodeRef`. With that in place:
- `attachClick` can compare `node.kind` to Component and use `node.key` directly.
- The bold state is kept through `isBold` and `toggleBold` on the trees rather than by editing item fonts.
- `deleteCommand` calls `m_trees->clear()`.
- `buildWindow` creates the component and takes `TbDisplay` from it.
- `connectSignals` routes the two signals.

The previous-key fields go away, so `tbproject_Click` no longer clears `previousPlanNodeKey`. I still need to check that the new component really keeps its own previous-highlight state.

The double-click guard needs care. On the materials page, an activation must be ignored while `cmdDone` is visible, meaning attach mode. Otherwise the second signal would undo the first click. On the plan page, an activation simply forwards to `TvProject_NodeClick`. Anything else that still builds or parses "ID…" strings will need a sweep.

Tests should check that:
- Picking an assembly highlights the assembly node in the materials tree.
- Picking an activity highlights the activity node in the plan tree, with no cross-match between the two.
- Picking a phase finds its node.
- Attach mode ignores clicks on anything that is not a component.
- A double click in attach mode does not undo the first toggle.